When the operation list writes its results beside the images, the next refresh of the image list shows those results as ordinary ticked images, so a later run processes its own output again. Such earlier results should appear set apart: greyed, with an explanatory tooltip, and unticked by default. A user who still wants one processed can tick it.

The check-list model's entries carry only text and a tick, so the image list has no way to tell an earlier result from a real picture. The panel that finds results needs a per-row flag it can read and set, and the model has to raise a change for that row so the mirrored QListWidget repaints it. I am adding a marked field to Entry, with marked() and setMarked(). The tooltip text is shared by the model's ToolTipRole data and the list item, so I keep it in one place, kMarkedResultTip, in the header.

Marking and ticking stay separate. The panel unticks a row once, at the moment it becomes marked, so a tick the user adds afterwards survives later refreshes. Clearing the mark must drop the grey and the tooltip again. A test should check that setMarked emits dataChanged only on a real change, that the tooltip appears only for marked rows, and that a hand-set tick on a marked row is kept.